When a plate's file is cut short, for example by a file server, while its sheet is on screen, the sheet view gives the user no sign that anything is wrong. The tiles simply come out without that ink. The view should name the unreadable plate to the user exactly once. That report should come after the drawing pass that found the problem, not partway through it. The same plate should not be named again on later passes, whether the next tiles are drawn at once or queued and drawn from the cache.

Today the sheet view's DrawImage draws the back and front tiles and then returns. DrawCachedImage drains the queued front tile requests under the timer. Neither of them asks the sheet whether any plate failed to read, so the failure stays silent. The tile work in the other changes makes failed plates get left out and the tiles kept. Given that, the view is the place to surface the failure. It should do so at the end of each entry point: after DrawFront in DrawImage, and after the queued tiles are drawn in DrawCachedImage. That means splitting the drain loop out so the check can run after it.

Reporting from inside the tile loop would name the plate in the middle of a pass, and possibly once per tile. I'd rather have the sheet gather the failures and hand them over through a take-and-clear call, which gives me "once" for free. The base view gets an empty ReportUnreadablePlates. The Windows view overrides it to pass the plate file names to the application, owned by the top-level frame's owner, and the test view logs the ink names. A null sheet must be tolerated. The failing reads themselves depend on the TIFX layer noticing the file size changed since open.

The test should start by drawing once with both plates readable and expect no report. It then halves the second front plate's file on disk and redraws at another zoom. It checks that exactly one report names that ink and that it is the last call of the pass. Finally it changes zoom again, draws, caches and drains the queue, and expects no further report.